The Quilban handler has no tests for what happens when the operating system lets it down partway through. If reading the archive, creating the unpack folder, or writing, opening, renaming or allocating fails, the user should get a clear error that names what went wrong. Files already on disk should stay intact, and no half-written or temporary files should be left behind. A rebuild that fails must leave the previously rebuilt archive exactly as it was. Without tests for this, a regression could silently lose a user's save data.

Today the handler tests cover the normal paths and refusals such as paths too long for the manifest. None of them makes a system call fail, so the error paths of unpacking and rebuilding never run under test. Real failures like a full disk, a locked file or a failed allocation are hard to produce on demand. Making folders read-only or filling a disk would not be portable. It also could not single out one call, say the second rename, so the test could not say which file should survive. I want a hook that fails the nth operation of a given kind: read, folder creation, write, open, rename or alloc. Each test case can then aim at one precise step. That means using the platform fault layer and checking that every relevant call in the unpack and rebuild paths goes through it.

For unpacking, I list each case with the operation, its ordinal, the expected error text and the exact set of names left in the unpack folder. A failed archive read or folder creation leaves nothing. A failed manifest creation reports "QUILBAN.TXT: cannot create the file" while a and b are still written. Failing the fifth write breaks b, so only the manifest and a remain. The ordinal depends on counting file creation as a write, and I note that in a comment because the count is easy to get wrong. Failing the second rename stops a from being moved in, leaving QUILBAN.TXT and b. Comparing the whole listing, not just checking for the error, is what shows that no temporary or partial file is left over.

For the rebuild, I first do a clean drop and a rebuild to get SAVE.psu, and keep its bytes. Then I rewrite a with different data, so a successful rebuild would change the result. Next I fail, in turn, a member read, an open, the result write, the final rename and an allocation. Each run must report some error, leave SAVE.psu byte-for-byte unchanged, and leave the folder listing at QUILBAN.TXT, SAVE.psu, a and b. That pins down that the result is written aside and only swapped in at the end.

The fault state is global, so I reset it before arming each case and right after the drop. Otherwise the listing and byte checks that follow could trip the armed fault themselves. SCOPED_TRACE on the case name, or on the op, keeps a failure readable. The error assertion also prints the first error when the expected text is missing.